The Identification Check, Reset Run Hours, Memory Read/Write and the memory button all still end in "not available yet", and Status Monitor stops after reading its limits. Engineers need these commands working. In service mode, keys typed while the About popup is open should reach the hidden service tools.

Today the dispatch table sends IdentificationCheck, ResetRunHours, MemoryReadWrite and MemoryButton to NotAvailableYet. StatusMonitor asks the link for max force and span itself, warns on failure, and then falls through to NotAvailableYet as well. I want each of these rows to point at a real handler. ShowDiagnosticTest and ShowMemoryDialog just ask the view for a window. ResetRunHours calls a shared ResetRunHoursCommand so velmar-cli and the GUI make the same checks. StatusMonitor calls ReadStatusMonitorLimits and opens the window only when it succeeds. The view interface needs the new Show methods.

For the About popup I add a public ServiceKey(char). It returns false unless serviceMode is set and window_.indicatorsDeclined is true. For "!" and ">" it goes through Dispatch, so the row checks still apply. For "^" it opens counts-to-temperature directly. The main dialog filters key presses on that popup and queues the call. Tests should cover each window being opened, the refusal outside service mode, a reset the user aborts, a confirmed reset clearing the hours to 0, and identification before 2.00 skipping the RESET check.